Converting a HEX file decodes it twice. It is decoded once when the file is chosen for a row, to find its lowest address, and again when it is converted. For large files this wastes time. The conversion should reuse the earlier decode when the file has not changed since it was chosen, and still refuse a file that was replaced.

Today the row's load step reads the whole file at the size it just found, through ReadFilePrefix, and decodes it into a HexImage. It keeps only the lowest address and throws the image away. ConvertHexFile later reads the file again at the recorded size and decodes it again. To reuse the first decode safely, I need a cheap way to tell that the file on disk is still the one I read, without reading it. Size alone is not enough. So in this header, next to FileLength, I declare a stamp holding size, modification time in nanoseconds, device and inode, with defaulted equality. StampOf returns it for a regular file, or nothing.

Equality over all four fields catches a file replaced by rename or rewritten in place. Comparing contents would defeat the purpose. The stamp should be taken before reading. Then a file that changes after stamping but before reading either shows up as a size change, so the decode is not cached, or leaves the kept stamp stale, so the next stamp comparison fails rather than trusting stale data. Converting must also check that the stamp's size equals the recorded FileSize. Tests should pin down that a touched or replaced file is decoded afresh, and that an untouched file skips the second decode.